The crawler drops every https link as an unfetchable scheme, so it never follows them. Links written relative to the site root on a page whose address includes its scheme also resolve badly. Https links should be followed, and root-relative links on such pages should land on the right scheme and host.

Today ResolveLink handles a link starting with '/' by prefixing UrlHost(pageUrl). That probably works for the scheme-less addresses the crawl keeps for plain http pages. For an address like "https://host/a", the host part is what follows the "://", so this prefix is likely wrong. Separately, "https:" sits in the refused scheme list, so any https link returns empty.

My plan is to detect a "://" that comes before the first '/' of pageUrl, keep the scheme text, and apply UrlHost to the rest. Addresses without a scheme keep the old path. I also move https from the refused list to the pass-through branch. "http:" does not match "https:", so the pass-through needs its own test. The twin ResolveLink elsewhere, redirect handling and connecting over TLS need matching work. Tests should pin these cases: a root-relative link on an https page, the same link on a scheme-less page, an absolute https link returned unchanged, and mailto still refused.